The keyboard light-mode header now lives in a keyboard subdirectory under devices, so this CPU-usage benchmark for the spectrum light preview no longer compiles. It needs to build again against the new header location, and its include list should stay in sorted order.

This benchmark drives the light preview at full speed in spectrum mode and reports cpu_percent of one core. Its include of the keyboard light-modes header still uses the old devices path, which breaks the build now that the header sits under devices/keyboard. The fix is to point the include at devices/keyboard/keyboard_light_modes.h. No logic in the benchmark has to change, because only the file moved and nothing was renamed.

While I am in the include block, I am also sorting it alphabetically. That moves app/device_option_ui.h above app/main_wnd.h and puts hid/hid_backend.h before hid/hid_catalogue.h, so the list matches the usual ordering. Other sources that include the old path probably need the same update, and I still need to check for them. Beyond the benchmark compiling and still producing cpu_percent, there is nothing new for a test to cover.